Several source and test files do not match the project's formatting rules. Some lines run past the configured width, and others are wrapped even though they would fit on one line. The whole tree should come out exactly as the formatter would produce it, so that a formatting check passes and later edits are not cluttered by unrelated whitespace changes.

The `INSTANTIATE_TEST_SUITE_P` call for `HertzImpact` breaks right after the opening parenthesis and uses a hanging indent. Its `::testing::Values` list puts two `HertzCase` entries on one line, and the naming lambda sits on a single line. The formatter instead aligns the arguments after the parenthesis, gives each case its own line and opens the lambda body. The same check, with a width probably of 100 columns, catches other files too. In the `Case cases[]` initializer and the `std::fmin`/`std::fmax` bounds, lines run too long. In `curvereturnlanes` the signature broke one parameter too early, and the `slope` ternary was wrapped even though it would fit on one line.

I am changing whitespace and line breaks only, so nothing changes in behaviour. The three cases (1ms, 5ms, 5ms_fine) keep their speeds, meshes and tolerances, and test names still come from `i.param.name`. Beyond the normal build, the checks that matter are that the formatter in check mode reports no differences and that the parameterized tests register under the same names.